The job file probe reports failures as bare booleans or an empty optional. When a job file cannot be sized, read or removed, callers cannot tell why, whether it vanished, access was refused, or the host still holds it open. The probe should report each failure with its cause, so the watcher can log or act on it.

Right now `JobFileProbe::Status` returns an optional that is empty when the size cannot be read, `ReadPrefix` fills an out-parameter and returns false, and `Remove` returns a bool. The Windows and POSIX probes both have the error code at hand, from the filesystem error_code, GetLastError or errno, and then drop it. I want these methods to return the same `Result<T>` and `platform::Status` types that the range-lock and directory-watch interfaces are moving to, from "platform/status.h". That is better than adding a separate error out-parameter next to the current bool. Having `ReadPrefix` return the string also removes the rule that `out` must be cleared on failure. The header comment should say that the file is opened so nobody can write it during the read, as on Windows.

Each implementation has to change. Windows should report a non-disk handle as ERROR_NOT_SUPPORTED and not as a plain failure. The POSIX read loop, with its non-blocking open that lets a FIFO be refused, probably belongs in a shared file-reading helper. The test fakes need failures that name the path, and a test should check that a missing file or a forced read failure comes back as a failure and not as an empty prefix.